The Help menu's Contact, About and user manual entries, and the Settings module, still show the "under construction" notice, although screens for them now exist. Users cannot reach the contact details, the version-check address or the manual, and administrators cannot open the settings tabs. These entries should open their real screens. The help pages should still fill the help frame without a per-tab key, and Settings should behave like Stock, with one key per tab.

Separately, the page registry and its callers identify modules by bare numbers such as 1, 9 or 13, which are hard to read and easy to mix up. Those should become named codes.

Today `construire()` builds every `EntreePage` from a bare module number. Sale is 1, Fournisseurs 2, Statistiques 8, Paramètres 9, Stock 10, Caisse 11, Données 12, Aide 13 and Transferts 14. Only Stock gets a real factory. Paramètres goes through `pageAOnglets`, and the three help entries go through `pageAide`. That helper only accepts a title and always wraps it in `enConstruction(titre)`, so Contact, À propos and the manual can never be anything but a placeholder.

The cause is simply that `pageAide` has no way to receive a factory. I could add a separate entry type for built pages, but the help entries share everything else: module 13, no key, `false`, and `CadrePage::aide()`. So I change `pageAide` to take a `std::function<QWidget *(const ContextePage &)>` and move it into the entry. Each call site then passes a small lambda. `ContactScreen` gets `InstallationSettings::load()` and the platform URL launcher. `AProposScreen` gets a `QUrl` built from `adresseVerificationMaj` plus the launcher. `ManuelScreen` gets `ManuelData::sections(...)`, fed from the installation's `premierLogin` and `fallbackPassword`. None of these lambdas needs anything from the page context. Because the settings are loaded inside each lambda, they are read whenever the page is built, not captured once when the registry is built, so values changed later are picked up.

Paramètres can no longer use `pageAOnglets`, because it needs a factory too. I write it out as a full `EntreePage` in the same shape as Stock: kind "ParametresScreen", key "nav_9_{g}", the `true` flag and `CadrePage::zoneEntiere()`. Its factory builds a `ParametresScreen` from `*c.services.auth`, `*c.services.parametres` and `c.onglet`. Both the shared services bundle and the screen's constructor need to provide these. The `StockScreen` constructor now takes the whole services bundle instead of auth and database separately, so its factory becomes `new StockScreen(c.services, c.onglet)`. I need to check that its header matches.

While I am rewriting these entries, I replace the bare numbers with named `Page::` constants from `services/codes_acces.h`. That covers `labelModule(Page::Vente)`, `labelModule(Page::Caisse)`, the entries themselves and the `pageAOnglets` calls. The numbers also show up elsewhere. The sidebar's `navItems`, `DashboardScreen::titrePage` and `_buildPage` should switch to the same constants, along with the "back to sale" button. In `_buildPage`, the check for right 101 becomes `SousDroit::VenteEncaisser`. The key strings such as "nav_1_%1", "nav_9_{g}", "nav_10_{g}" and "nav_11_%1_{g}" keep their literal numbers. That way, whatever was stored under those keys stays valid, and the constants must keep the old values for the same reason.

On edge cases, the help entry for `kAutres` keeps catching every tab other than 1 and 2, so any unknown tab still lands on the manual. The help pages keep an empty key, so no per-tab state is looked up for them. The sale fallback entry and the caisse entries still use `enConstruction`, so their behaviour is unchanged. `InstallationSettings::load()` may return an empty `adresseVerificationMaj`. In that case the About screen gets an empty `QUrl`, and it should probably handle that rather than launch something empty. That needs a check in the screen itself.

For tests, the dashboard's data-driven navigation test must now expect no construction notice for help tab 9. Its expected text becomes empty, while the kind stays "ManuelScreen" and the key stays empty. The caisse rows should still show their notices. A test for Paramètres should check that the built widget is a `ParametresScreen` under "nav_9_{g}". The test fixture has to provide a real services composition, so that `parametres` and `credentials` are set alongside `auth` and `sauvegarde`.